The simulator CLI can run one schedule, replay chosen choices, render an SVG or a Chrome trace, or enumerate every schedule. It cannot produce an interactive explorer page for a session, and it gives no way to print the states that page would show. Users want two new modes. `--explore PAGE SESSION` writes the session's explorer page to PAGE. `--views SESSION` reads lines of thread choices from standard input and prints every state along each run as the page presents it. The text output lets the page's contents be checked and compared from the command line.

Today main parses --random/--pct/--replay, --svg, --trace, --every-schedule and an optional session file. It reads the session text from that file, or from standard input when no file is given, and then either enumerates all schedules or runs one. There is no path that hands the session to the explorer-page code in sim/session_page.h. So I add two flags. --explore takes a PAGE argument in the same style as --svg. --views is a bare boolean.

The main constraint is standard input. --views reads its choice lines from std::cin, so the session cannot come from stdin as well. I therefore require a SESSION file for both new modes. I also reject every combination with --every-schedule, --svg, --trace, a non-empty replay, or any strategy other than kFixed, and fall back to Usage() in those cases. Adding those outputs to the page modes would mean defining what the mix means, and failing loudly is simpler. --explore doesn't strictly need stdin, but the page probably embeds the file name, so requiring a file keeps the two modes consistent. I put the check after the text is read, next to the existing --every-schedule dispatch, so the same reading code serves all modes.

For --explore I call WriteFile with SessionPage(text, file) and return 0 or 2, which matches how the other file outputs report failure. For --views I split each stdin line into integers with an istringstream. I call SessionViews(text, choices), format the result with ViewLines, and end each block with "end" so a caller can feed many lines and tell where each block stops. A blank line gives an empty choice vector. That is probably the default schedule, and whatever SessionViews does with it needs a look. Tokens that aren't integers simply stop the parse for that line. Choices that the session can't follow are left for SessionViews to report.

The header comment and the usage text get the two new forms. The page and views functions must exist in session_page.h with these signatures. A test should check several things: --views with a few choice lines prints one "end" per line, and the states match what the page embeds; --explore writes the file; and --views with no file, or combined with --svg or --random, exits with status 2.